When a reception ends by idle timeout, which is how a reception normally finishes, the front end treats it like any fatal report. A person at the terminal must press a key every time, and nothing tells them why. The end should be quiet: the program gets its key at once and no prompt appears. The one exception is when something went wrong that the person should read first, such as a line error. Then the timeout text should appear, followed by a clear request to press a key. Tape rows and program text should also sit on clean lines of their own.

Today `OnSend`, on a text for which `hostproto::WaitsForKey(n)` holds, sets `keyAwaited_` whenever `o_.interactive` is set. Otherwise it calls `PostEnter()`. The idle timeout is one of these texts, so every interactive reception stops on "press a key to end the transfer", even a clean one. The existing test that checks a fatal report waits for a key uses text 1169. That is probably the idle timeout, so it has to move to another fatal text, 1168, so that it still exercises a real wait.

The rule I want is narrow. For `kTextIdleTimeout`, the end counts as quiet when `end_.lineErrors`, `end_.sinkFailed`, `end_.diskFull` and `end_.said` show nothing happened. A quiet end goes through `PostEnter()` even with a person present. I could drop the wait for the timeout altogether, but then a parity error printed just before the end would scroll past unread. When the wait does happen, the bare timeout text does not say a key is needed. So I set a flag, `promptAfterText_`, and when the next `kPrintText` arrives I append " Press a key to end it." in `Style::Prompt`. I add it after the text rather than before, because the engine prints the text only after asking for it.

The tape expectation changes along with this. Tape pieces and program text now go through a transcript view instead of straight to `screen_.Tape`/`screen_.Program`. So "[OK!]" ends its line, and the tape row follows the "1: G1" line without an extra blank line. The view also has to settle at the transfer end and before a pause prompt. Control codes shown by name, such as [DC2] and [DEL], change the screen test, but that belongs to another file.

The new test should cover both paths. A clean reception with idle timeout should give two frames, the second a `kPost` of 0x0D, and the first payload should not contain "Press a key". After a printed line error and an EIO program line, the same text should give one frame, and the status should read "press a key to end the transfer". The screen should then show "the reception ends. Press a key to end it."